The dense LU solver behind the complex RPA system can only be reached through one catch-all kernels header. Its routines carry terse uppercase names (LUDE, LUBE, INVMV, INVAB) that say nothing about what they do. The complex inverse also takes about a dozen positional arguments, among them a determinant sign that no caller reads. I want the linear solver exposed on its own, with descriptive names and a call that groups the system apart from its scratch space. Pivoting, bit-exact results, console behaviour and capacity checks must stay the same.

Today LUDE factors a matrix in place with implicit, row-scaled partial pivoting. It takes its row scales from a LudeTable, whose VV table bounds the order; the test uses 1501 to go past it. A zero row makes it print "SINGULAR MATRIX IN LUDE" and wait for one console line unless the table is quiet. LUBE does forward and back substitution and skips the leading zeros of the permuted right-hand side. INVMV builds the full inverse in blocks of kBlock columns, and each column must equal LUBE's result bit for bit. INVAB forms R and S with (A + iE·B)⁻¹ = R − iS. All of them are declared in photo/kernels/kernels.hpp next to unrelated kernels such as SIMC0 and the RPA solves.

The names come from a fixed short-identifier style and are hard to read in calling code. The INVAB signature is the worst part. Its order is N, NB, IB, IND, D, A, B, B1, B2, W, R, S, T. Inputs, scratch arrays and outputs are mixed together, and a caller has to declare a double D just to throw it away. The capacity test shows the cost: it has to pass a row of empty braces.

I am moving the declarations into their own header, photo/kernels/linear_solver.hpp, and renaming the routines. LudeTable becomes LuRowScales, LUDE becomes lu_decompose, LUBE becomes lu_substitute, and INVMV becomes lu_inverse. These three keep their argument lists, because those lists are already short and match the textbook shape. Only INVAB gets a new shape. It becomes complex_inverse and takes a ComplexSystem (n, nb, IB, A, B), a ComplexInverseWork (IND, B1, B2, W), the row scales, and then the outputs R and S. I group the inputs into a struct rather than add a thinner wrapper over the old function, so that there is a single entry point. A default-constructed work struct also stays easy to write for the error-path test. D leaves that interface; any determinant sign the complex inverse still needs is probably kept internal. The implementation file includes its own header first, and so does the test, which checks that the header compiles on its own.

Behaviour must not move. The routine tags inside the failure messages and the singular-matrix console line keep saying "LUDE" and "LUBE". The tests compare the console output exactly and depend on those strings. I leave them as they are rather than couple a rename to visible text. The order check still has to run before anything is written, so that complex_inverse of order 1501 with empty views throws io::StopRun and never touches memory. The same holds for lu_decompose at order 1501 and for coupling rows outside 1 … N.

The other users of kernels.hpp have to change too. The RPA solve tests probably move to rpa_solve.hpp with grouped system and amplitude structs. The weight tests probably move to their own headers with grouped channel arguments. I still need to check every remaining caller of the old names before dropping them, because nothing is kept as an alias.

In this test file, the suite names become LuDecomposition, LuSubstitution, LuInverse and ComplexInverse. The tests should still pin the same things. With equal scaled candidates, the later row becomes the pivot. A zero pivot becomes 1e-40 without any output. A zero row pauses for one line with either input. Leading zeros of the right-hand side leave the solution unchanged. The identity inverts with no interchanges. Every column of lu_inverse equals lu_substitute exactly for n in {1, 15, 16, 17, 53}, which covers both sides of the block width. The complex inverse matches complex Gaussian elimination up to order 300, and it reduces to the real inverse when the coupling is empty or zero.